The form owns its front surface and damage list, and presenting during the intro only works through a callback that main() patches in after building the form with a captured pointer. This is fragile and awkward in tests. The front surface, its damage, and the way to put it on screen should be handed in cleanly when the form is built.

Right now main() declares a null TForm1 pointer, fills FormServices, then sets services.present to a lambda that checks the pointer, calls screen->present with form_pointer->front() and front_damage(), and clears the damage. Only after make_unique does it assign form_pointer. The lambda has to guard against a null form because the form exists only after the services struct that points back at it. The event loop and FormEvents also reach the front surface through the form's accessors front(), front_surface() and front_damage(). I'd rather main() own the 800×600 front bitmap and its DirtyRects and lend them by reference through FormServices, with the screen as a reference too. That way the form can present directly, and the std::function hook goes away. SdlScreen's present has to become an override of a Screen interface so FormServices can hold a platform::Screen&.

Other things have to change as well. TForm1's PaintBox1 and FrontDamage become references, and the accessors go away. FormEvents gets the bitmap and damage, and run_event_loop gets main()'s locals. Both locals must outlive the form, which they do, since they are declared before it in the same scope. The form probably still needs to clear the damage after it presents itself. The tests should read the front surface they lend the form, for example checking that it stays black before loading ends and that Flip copies around the video panel.